A DXF plan export of a large plan, with thousands of objects each resized its own way and so each drawn in its own block of many strokes, can use handles past FFFF. The header still announces FFFF as the handle seed. A reader must never find a handle beyond the seed, so such files can be rejected or misread. The exported seed should always lie above every handle the file uses.

Today plan_dxf takes whatever the DXF writer produces and returns dw.text() unchanged. The library writes a fixed $HANDSEED of FFFF in the header. Each object resized its own way gets its own block, and a turtle-path component with many pen-up/pen-down strokes gives that block many entities. A full plan at max_objects can therefore pass 0xFFFF handles. I will fix this after the fact: once the text is built, if dw.getNextHandle() exceeds 0xFFFF, I find the exact "$HANDSEED\r\n  5\r\nFFFF\r\n" sequence and swap in the real next handle, formatted in uppercase hex. Changing the library's header writer would be more invasive, and the seed is only known once every entity has been written. When the total stays at or below 0xFFFF, the output is left as it is.

The test builds the worst case. It defines a component with 24 "FD3 PU FD3 PD" strokes and places max_objects copies, each with a distinct width. It then reads the text as group-code/value pairs. It takes the code 5 value that follows $HANDSEED as the seed and the largest code 5 or 105 value as the highest handle. It checks that the handles really do exceed 0xFFFF, so the case is not trivial, and that the seed exceeds them. Many strokes also make join_pieces a concern, because its all-pairs restart loop would be slow on a plan this size. I am reworking it to grow each outline at both ends.